The lab harness starts its fake account service with every call answered 40 ms late. That makes the tests that go through the lab slower than they need to be. The delay should be shorter, while still behaving like a distant server, and the comment should state the new value.

Right now `Lab` builds `m_cloud` from the demo seed and passes `--delay-ms 40` in its options, followed by a `--fault` pair for each entry in `faults`. The comment above the class repeats the 40 ms figure. Every call a test makes through the lab pays that delay, so a scenario with many round trips adds up. The delay is still meant to make responses arrive late, so the desktop program's asynchronous paths get exercised, but it probably doesn't need to be as long as 40 ms. I'm lowering it to 25. That still models a distant server and cuts the waiting.

I'm keeping it a literal in the options list rather than adding a parameter. Nothing in `Lab`'s constructor asks for a different delay per test, and the fault options are unaffected. The comment has to change along with the value. Before relying on this, I still need to check whether any test's timeouts or timing assertions were tuned to 40 ms. Those tests should pass unchanged at 25.